A recruit made from a covenant member record currently gets only the hero flag checked. Nothing confirms that the recruit carries the right recruitment mark (hero or basic warrior) or that the record picks a sensible depth outside any level. Both should be covered by tests.

In the covenant test, each member record creates an actor through createActor(nullptr, false). The test asserts that an actor comes back and that isHero() matches the record, then detaches it. Two outcomes go unchecked. The first is whether the actor carries the recruitment status effect, EnhancementRecruitHeroWarrior for a hero and EnhancementRecruitBasicWarrior otherwise. The second is what targetDepth returns when there is no level around. I expect the depth to fall back to the actor's own level.

Inside the existing hero/basic loop, I'll look up the matching entry through DefinitionReader::findEntry and assert it is non-null, so a renamed definition fails loudly. Then I'll check hasStatusEffect and stream the hero flag so a failure says which case broke. For depth, I set the actor's Level stat to 3 and expect targetDepth(-5) to be 1. That means 3 minus 5 clamps to a minimum of 1 rather than going to zero or below. I still need to confirm that targetDepth reads the attached actor's level while the actor is still attached, so the check has to run before detachActor.